Sketch can only be applied as a whole-picture operation. A pipeline that processes rows as they arrive cannot fit it in alongside the row-by-row steps. Sketch needs the whole picture for its blurred copy, but after that each row depends only on itself. It should be usable in that staged form, and the existing whole-picture call should stay as it is.

Today SketchPic works on the bitmap in place. For the colour variant it calls SketchBase. For the grey variants it turns the picture grey, builds the blurred blend with SketchBlend, and then dodges the picture through the tables with the gradient folded in. DodgeThrough runs that dodge over ParallelBands for the whole height, so the row loop cannot be reached from outside. The effect-level code is gaining a split by reach: OwnRow, WholeThenOwnRow and Neighbours. Sketch sits in WholeThenOwnRow, so I need an entry point that reads the whole picture once and hands back a RowPass.

I'll declare SketchPass next to SketchPic in this header, taking a const picture and the variant. It builds the blend up front, holds it in a shared_ptr, and returns a closure over a row-range DodgeRows. ColorDodge then wraps DodgeRows in ParallelBands itself. An empty picture and an out-of-range variant both give an empty pass. The grey variants still need their greyed planes in the same pass, and that part still needs care. SketchPic should probably just run the pass, the way ColorTint now does. Tests should check that SketchPic and running SketchPass over banded row ranges give identical output for every variant, including variant 9 and out-of-range values.